The terrain classification tests check slope rules and random base types in two separate scenes. The one for steep ground and crests never seeds the random generator, so its count of variation tiles depends on whatever state earlier tests leave behind. The hollow test counts random draws only for a terrain that has pits and no peak. Nothing checks how many numbers are drawn when a vertex that would be a hollow is then forced to type 0 by the steep rule. I want one seeded test that covers both features, checks every vertex, and fixes the exact number of draws, so map generation stays reproducible.

Today there are two tests. SteepGroundAndCrestsAreTypeZeroLevelGroundTwoOrThree builds a single peak of 2 at (30, 30). It asserts that the 3×3 block around the peak is type 0 and that every other vertex is 2 or 3. It then expects about 4216 / 3 variation tiles, within 300. It calls classifyTiles without calling srand first, so the draws it gets depend on test order. HollowsAreMostlyTypeOneAndDrawOneExtraNumber seeds with 4711 and places 20 pits of depth 1 on row 10. It checks that the pits are never 0, that mostly they are 1, and that the row below each pit is a crest. It pins the draw count at 65*65 + 20. Neither test counts the draws of a vertex that is both a hollow candidate and steep, so the order of the random draws against the slope overrides is never fixed.

That case exists around the peak. Each of the peak's eight neighbours has D = -2, so it qualifies as a hollow and draws its extra number. Only after that does the steep rule force it to 0. As I read classifyTiles, those eight draws happen before the override. If someone moves the steep check ahead of the hollow draw, every later random choice shifts and generated maps change, and no test fails. So I am merging both scenes into one seeded terrain and expecting 65*65 + 28 calls: one base choice per vertex, plus 20 for the pits and 8 for the peak's neighbours. I could instead seed the old peak test and add a separate draw count to it. A combined scene is better because it also checks that the two features do not disturb each other.

The combined test walks every vertex and sorts it into one of four groups. The steep block is the 3×3 around (30, 30). The pits are row 10 where x ≥ 5 and (x - 5) % 3 == 0, which gives x = 5 through 62, twenty in all. The old `x < 65` bound adds nothing, because x never goes past 64. The rim is every non-pit vertex with |y - 10| ≤ 1 and x from 4 to 63. That covers the row-10 vertices between pits as well as rows 9 and 11, since each of them looks down into a neighbouring pit with D = +1 > 0.3.

Steep and rim vertices must be 0. Pits must be non-zero, and I count how many are 1. Everything else must be at least 2, and I count how many are 2. The level count changes. Rows 9–11 over x = 4..63 hold 180 vertices; taking away the 20 pits leaves 160 rim vertices. That leaves 4225 - 9 - 20 - 160 = 4036 level vertices, so the variation expectation becomes 4036 / 3, still within 300.

The hollow check keeps at least 10 of 20. With a fixed seed, both the hollow and variation checks are now deterministic. The new comment on the call count has to explain the +28, so a later reader knows the peak's neighbours draw their number before the steep rule overrides them.